Two evaluator results disagree with what users expect. When an If is compiled to its jump form, an error condition is quietly dropped and the false branch runs, so =If(1/0,7,8) gives 8 instead of !!Div0. The call form already returns the error. Separately, a function that returns an infinite or not-a-number value hands it on as a plain number, so later comparisons, Ifs and aggregates treat it as valid. An error condition should become the If's result in both forms. Any non-finite function result should become !!Num immediately, so formulas cannot silently give wrong answers.

Today opJumpIfFalse pops the condition, reads pendingError into a bool and clears it. On either a false condition or an error, it jumps to the false branch. So the jump form of If loses the error, while the call form keeps it. opCall runs the function and checks only that exactly one result replaced the arguments. Nothing looks at whether that result is finite. A Sqrt(-1) therefore flows on as a number into comparisons, If and Sum.

For the If case, the same conditional jump also serves task statements, which have no result to carry an error. So I cannot always push the error. I want to keep the bytecode as it is rather than teach the compiler a new opcode. Instead, I'll recognise the If function from the shape of the code around the false branch. A two-argument jump-form If's false branch is the closing Call itself: If's index with a count byte of count plus 10. For a three-argument If, the three bytes before the false branch hold the Jump that ends the true branch, and its target lies just past a three-argument If call. If either shape matches, I push the error, taking pendingError minus one as the CellError, and jump past the call. Otherwise I keep the old behaviour of dropping the error and taking the false branch. The probes must bounds-check against codeLength and a negative offset. I should still confirm that no task-statement jump can produce the same byte shape.

For non-finite values, checking once in opCall after the result-count check covers every function without touching each implementation. When the count check fails, opCall must return immediately, because the top of the stack is then not a result. Only numeric results are examined. Division by zero already gives its own error and must keep it. Operators probably have their own path, so I still need to check whether (-1)^0.5 also becomes !!Num.

Tests should pin several cases. =If(1/0,7,8) should give !!Div0, and =If("x",7) should give !!Val. An NA condition fed to the If call form should give !!NA. If(1<2,7,1/0) should still give 7. Sqrt(-1) compared, passed to If or Sum, or concatenated should give !!Num. IsError of it should be true, and Count should skip it. 1/0 and 1/0>0 should stay !!Div0.